When another writer removes a settings section, or puts null, a string or a positional array in its place, the next change a page saves brings back the whole section as the page last showed it. That undoes a reset to defaults. Only the fields the page actually changed should come back, applied on top of whatever the file now reads as that section.

Today `ObjectPatch::within` takes a `whole` callback with no arguments. Where the member is missing or holds no object, the patcher calls it. The settings save passes `[value] { return Json(value); }` there, so the section is written whole from the page's record. That brings back every field the page only displayed, nested rules and the focus schedule included. The callback never sees what the file holds in that place, so it cannot rebuild the section from what is stored.

I want `whole` to receive the stored value: null where the member is missing or its text does not parse. Unparsable text still goes to `dropped`, as `replaced` does today. The settings side can then place the stored value under the section name and read it the way `parse_settings_file` does. That gives defaults for a missing section and the decoded fields for a positional form. It applies the section's inner patch to that text and returns the result.

That means pulling the per-section reading out into a `read_section` template, with the input section specialised. The `fresh_value` call sites that have no stored value get a default null. Tests should cover removal, null, a string and a positional array in each section. Each case should check that only the changed fields differ from what the file reads, and that no other section is written.